The ratio demosaicing steps (green estimate, ratio medians, refine, half-pixel green resample, apply) and the InterpolateRatio call that runs them work one site at a time. Sharing rows across threads is the only speed-up they get. Every other fast kernel in the pipeline can be picked by SIMD level, and these steps should be selectable the same way, with a vector path on capable CPUs. Whatever level is chosen, the output must match the plain single-thread result bit for bit. The unit tests for these steps must say which level they exercise.

Today each ratio step takes width, height, the image and an optional WorkerPool. It walks the same-colour sites of each row through forEachSite, which only splits rows across threads. The header promises output identical to one thread. There is no way to ask for a vector path, so on an AVX2 machine these steps run one site at a time while the other fast kernels already vectorise.

I plan to give every step, and InterpolateRatio, a leading SimdLevel parameter, matching how the rest of the processing code chooses its path. Keeping the old signatures and adding separate AVX2 entry points would split the API and make callers pick by hand, so I won't do that. A second forEachSite overload takes the level, a margin and an inner callback. Below kAvx2 it falls straight back to the scalar walk. Otherwise, for each row it hands the run of sites that lie at least margin from every edge to a vector helper such as estimateSitesAvx2 or medianAcrossSitesAvx2. Each helper does a multiple of eight and returns how many it did. The scalar lambda covers the sites before that run and everything from where the vector work stopped to the row end. Sites within a row are independent, so the order is free.

The edge cases are in the bounds. The first inner column has to keep the row's parity: begin is margin plus ((margin - (y & 1)) & 1). The last column allowed is width - 1 - margin. A row that falls inside the top or bottom margin, or has no room between begin and last, gets no vector work and stays fully scalar. Margins depend on the step. The estimate reads immediate neighbours, so its margin is 1. The medians reach two pixels across or down, so theirs is 2. The trailing scalar loop has to start at the larger of doneEnd and y & 1, so that nothing is done twice and nothing is skipped. The resampler works per pixel rather than per site, and that is noted in the helper's comment.

Every caller has to change. In this unit-test file I pass SimdLevel::kPlain everywhere. These tests pin exact scalar arithmetic: the capped ratio of 65535, the median removing a lone spike, the refine formula with strength 512, the 1100 from the half-pixel block, and the grey fallback for 2x2 images. Plain is the reference that the vector path must equal. Switching these tests to the detected level would blur which path they check, and the vector path needs a wide enough row to engage anyway.

Cross-level equivalence belongs in the fast-kernel tests. The old RatioMethodSharedOutToThreadsEqualsOneThread check only compares thread counts, so it should become a check of every level and thread count against kPlain on one thread. The sizes need one wide frame, 522 by 8, for kernels that go through a row in chunks of 256. I also want a sparse pattern: a dark ground, black holes and rare full-range spikes. That drives the zero-green and capped-ratio branches inside the vector lanes, where divisions and clamps are easiest to get wrong.

Other callers of InterpolateRatio and ApplyRatios in the pipeline probably need the level threaded through as well. I still need to search the project for those call sites.